The spacecraft that get their own series, colour and name are written out separately in the main chart, its legend, the trends window and the per-beacon sender text. Adding or renaming a spacecraft means editing each copy, and the copies can drift apart. I want one shared description of the sender groups that every place uses, so they always agree.

Today SenderText switches on SenderOf(beacon). That function lives in the chart code and maps a spacecraft name to a three-value Sender enum, checking whether SpacecraftName returns "VELMORRA". The result is then turned into hard-coded "Perivane" or "Velmorra". For any other sender it falls back to the simplified Latin-1 address. The chart and the trends window each keep their own name and colour tables with the same pair. Since the chart is moving to integer sender groups from a shared sender_look header and is dropping SenderOf and the enum, this function has to follow it.

I'll take SenderGroup(beacon.Address). Any group below kOtherSenders uses SenderShownName. Everything else keeps the simplified-address fallback as before. This relies on kOtherSenders being the last group, which I should confirm in the new header. A test should check that each spacecraft's address yields its legend name, and that an unknown address still shows its own trimmed address.